The test helper for pseudo-terminals cannot yet reproduce a serial line whose drive has stopped reading. So there is no way to check that the panel window keeps ticking, accepts clicks, and closes normally while every write to the port stalls. Then, once the drive reads again, the window should resume one poll frame per tick. The helper needs to fill the line towards the drive until it takes no more.

PtyPair already lets a test receive what the port sent and wait until bytes are queued on the slave side. It cannot bring the line into the state a stalled drive leaves behind. I want a method that writes zero filler on the slave side until the line refuses more, and returns how many bytes went in, so the test can later account for them next to the polls sent before the stall. I use the pair's own slave descriptor, which is separate from the port's. That means I can switch it to O_NONBLOCK and restore the original flags afterwards without disturbing the window's descriptor.

Filling is not one refused write. A pty rejects a 4096-byte chunk while a smaller one still fits, so I halve the chunk down to one byte before treating the line as refused. The kernel also moves written data on to the reading side a little later and frees room again. So at chunk size one I poll for POLLOUT for 200 ms, and only stop when no room comes back. EINTR is retried. The stalled-line test then asserts that the filler count is positive.